Loading the net file uses its own private reader instead of the project's shared file-reading helper, so its failure messages differ from other file loads. A read error or oversized file only says it "cannot read" or is "larger than" the limit, with no detail about the cause. Net file loading should keep its 1 MiB cap but report failures as "cannot read net file" followed by the specific reason, consistent with other bounded reads.

Today StartNet calls ReadBounded, which uses fopen and fread in 64 KiB chunks, appends while the text length is at most kMaxNetFileBytes, and then sets one of two messages: a bare "cannot read net file" for open or ferror failures, or a separate "is larger than N bytes" message. The limit is a long, and the size is cast to long for the comparisons. This duplicates what a shared bounded ReadFile helper already does, and it throws away the underlying reason. I'll drop ReadBounded and call ReadFile with kMaxNetFileBytes, retyped as size_t so it matches the helper's limit parameter without casts. ReadFile fills in a reason string, and I'll wrap it as "cannot read net file \"path\": " plus that reason. The oversize case probably now comes through that reason too, which is worth checking in ReadFile.

Read failure and parse failure now take separate branches. On read failure I return false without resetting g again. That is fine because g was just set to NetState{} at the top of StartNet. Parse failure still resets g. An empty netFile still returns true early. Tests should cover a missing file, whose message must start with the "cannot read net file" prefix and include the path. They should also cover a file just over 1 MiB being rejected, a file of exactly the limit loading (if ReadFile's bound is inclusive), and a malformed file leaving the state empty.